For large n, the HILBERT (a), HILBERT (b) and quadratic-from-files objectives run on one core. Their work grows with n squared, so on a two-core machine half the machine sits idle through most of a large run. These objectives should use the other core as well. Their values must stay bit-for-bit equal to the current single-threaded results. The file's rules say every sum starts from zero or from its leading term and runs from the first index upwards, and comparing runs depends on two implementations that follow those rules agreeing to the last bit.

Today HilbertA adds all n² terms u[i]·u[j]/(i+j−1) into one running sum, row by row and column by column. HilbertB builds a sum for each row i over j < i, adds a diagonal term with d, and adds each row sum into the total in order. QuadraticFromFiles calls MultiplyRows once over rows 1..n to form A·u, then works from that product. All three do O(n²) work on the calling thread only.

The hard part is the bit-agreement rule. HilbertB and the matrix-vector product have independent rows, so giving rows to different cores changes nothing. Each row is still summed from column 1 up, and only the order in which rows finish changes. HilbertA is different. Its result is one chain of n² additions. If I split it into per-row partial sums, the additions would group differently and the result would no longer match a serial implementation to the last bit. So HilbertA can't take per-row sums the way HilbertB can.

For HilbertB I let each row write its sum into scratch from ValueScratch(n), hand out rows with SplitRowsByWork weighted by i (row i has about i terms), and then add rowSum[1..n] serially. I still need to check that ValueScratch(n) gives room for index n, since I index it from 1. For the quadratic I wrap MultiplyRows in SplitRows over 1..n with work n². That relies on MultiplyRows writing only rows first..last of auv, which I should confirm. For HilbertA the only part a second core can take is computing the terms, each a multiply and a divide. So I pipeline. The terms go into two thread_local buffers of about 65536 terms each, a whole number of rows per block, or at least one row when n is larger than that. Inside one SplitRows call over shares 0 and 1, share 0 adds up the ready block in order and then fills the first 4/16 of the next block. Share 1 fills the rest. The term helper uses the same expression, u[i]·u[j]/Real(i+j−1), so the values it adds are identical to the serial ones.

On edge cases: when RowShares() is 1, or n² is below four blocks, I keep the plain serial loop. The pipeline isn't worth the cost there, and the values agree either way. Term indices use int64_t because n² can pass int range. The last block is shorter, min(rows, n−i0+1) rows, and when no block follows, aheadTerms is 0 and neither share computes anything ahead. If the pool gives both shares to one thread, the loop still handles t=0 before t=1. The sum uses only the ready buffer and the fill writes only the other one, so the order inside a call doesn't matter. I pass the total term count as the work hint. I'm relying on it to make SplitRows actually use two threads, and that needs a look at how the pool uses the hint.

The only other edits here are the includes: algorithm, cstdint and core/row_pool.h.

Tests should check that all three objectives return bit-identical values with one share and with two. They should cover n just below and at the threshold (n=512 gives exactly four blocks, so it takes the pipelined path), n where the last block is partial, and several calls in a row on the same thread, since the thread_local buffers are reused and grown.